Several benchmark programs each build the same environment by hand for running the Net-SNMP command-line tools: empty or bench-specific MIB settings, plus a private persistent and config directory. The copies can drift apart. One shared way to build this environment is wanted, so that every benchmark runs the tools the same way.

Today this mibviewer benchmark starts from the system environment. It sets MIBS and MIBDIRS to empty strings and points SNMP_PERSISTENT_DIR and SNMPCONFPATH at the work directory's "tools" folder. It then hands that environment to the reference tool runs. At least two other benchmarks carry almost the same four lines. One of them differs only in using BENCH_MIB_DIR and "+VRQ-BENCH-MIB" for the MIB variables. The copying is the whole problem: a fix to one copy would be missed in the others.

I'll move the logic into a small helper in a header next to BenchStats.h and make the result const. The helper takes the tools directory, plus optional MIB directory and MIB list that default to empty, so this file and the snapshot bench pass only the directory. The defaults must give empty values, not leave the variables unset, or the tools will start loading system MIBs. To check this, the tool output and timings of each benchmark should stay as they are now.